The game window always shows the window system's default icon, so docks and task bars give it no identity of its own. It should be possible to give the window an icon from a PNG file. That icon should apply to the open window and to any window opened later. A missing or bad file should be reported without harming anything.

Right now the graphics service state keeps the window title and reapplies it on every open, but it has nothing for an icon. The renderer interface also has no way to set one. I want a public call that reads a PNG path with ReadAllBytes, decodes it with DecodePNG into an RgbaImage, and stores the result in GraphicsServiceState. If graphics are open and a renderer exists, it pushes the icon straight away. OpenGraphics then reapplies a non-empty icon after every Open, the same way the title persists. Failure returns false before anything is stored, so the previous icon stays in place.

I give the renderer a default no-op SetIcon so other backends keep compiling. The GL one wraps the pixels in a borrowed SDL surface as RGBA32. StartUp calls this after changing to the game folder and logs on failure. Tests should check that a bad path returns false and leaves the icon unchanged, and that a later open applies the stored icon.